When the watched column is narrow, its header shows only the abbreviation "Zh.", and nothing explains it. Hovering over that header should show the full word "Zhlédnuto", so a user can tell what the column is without opening the settings.

Right now headerData in Tabulka_filmu handles only horizontal DisplayRole requests for valid sections and returns zahlavi[sekce]. Every other role, ToolTipRole included, goes to the base class, so a header never has a tooltip. The watched column's caption is either "Zhlédnuto" or the short "Zh.", depending on the dated-watched setting. The short form is the only one that needs an explanation.

I'll keep the early return for the wrong orientation and for out-of-range sections, but drop the role from that check. DisplayRole still returns zahlavi. For ToolTipRole I return "Zhlédnuto" only when the section is Sloupec::watched and its current caption equals "Zh.". Any other role or column still goes to QAbstractTableModel. I compare against the stored caption rather than the setting, so the model stays independent of the settings, and the tooltip follows whatever caption was last written. A test should check that ToolTipRole on the watched column gives "Zhlédnuto" when the caption is "Zh.", and gives nothing when the full caption is shown.